`zelm hold ... -- COMMAND` does not reliably treat the words after `--` as the command. The tool still parses them, so a word such as `/bin/echo`, `@1`, `x_manager.so` or an option-like word can end up as hold's plug-in, selector or option instead of the command's argument. A `--` given before `hold`, for example as a global option's value, also confuses where the command starts. Every word after the `--` that follows `hold` should belong to the command, verbatim. Misplaced commands, a `--` with nothing after it, and `--for` combined with a command should still be clear usage errors.

Today `run` hands the whole argv to `app_.parse`. Words after `--` are still seen by CLI11 and can fill hold's positional target, the plug-in and selector, before `COMMAND` gets them. `misplaced_command` then checks the result after the fact by comparing `hold_.command` with the words after the first `--` anywhere in the arguments. That has two faults. A command word that CLI11 gave to the target is already lost. And a `--` that comes before `hold`, as the value of a global option like `--cluster`, is wrongly taken for the separator. Exclusion with `--for` is also left to CLI11 through `excludes`, which only works while `COMMAND` is filled by the parser.

The fix I want is that the parser never sees the command. Before parsing, I find where hold's command starts, cut those words off, and parse only the program name and the words before the `--`. To find the start, `hold_command_at` walks `arguments_` from the left. It skips words that start with a dash and, via `takes_separate_value`, the value of any option that takes one separately. The first plain word names the subcommand. Only if `hold_app_->check_name` accepts that word do I ask the shared helper `hold_command_start` for the index just after the first `--` that follows it. I keep the `CLI::App*` for hold in `hold_app_` so aliases and name matching stay CLI11's job. The words from that index on go into `hold_after_`. `own` is resized to `*start`, which keeps argv[0] plus everything up to, but not including, the `--`.

I am not trying to teach CLI11 to stop at `--` for one subcommand, or to keep post-checking what it parsed. The first loses words to the positional target. The second cannot recover what the parser already misassigned. Cutting argv is simple, and it keeps the "every word after `--` is the command's" rule in one place.

Since `COMMAND` now only receives words that stood before `--`, any word there is a stray command. `misplaced_command` changes to take those stray words plus the optional words after the separator. If there are strays, it reports "the command to run goes after --". If a separator was given with nothing after it, it reports "no command after --". Then `hold_.command` becomes `hold_after_`, or empty. Because CLI11 no longer sees the command, the `excludes(for_option)` link has to go. I check `--for` against a non-empty command myself and raise a `UsageError` explaining that the command's end releases the device. The help footer should say plainly that every word after `--` is the command's, never zelm's. The general footer also gains a sentence that a selector naming no device, while some device could not be queried or some plug-in searched, fails and says which and why. That matches other changes that go with this one.

Edge cases I need to cover:
- `hold d --` yields a start equal to the argument count, so the command is empty and the "no command" error applies.
- With no `--` after hold, there is no start and the full argv is parsed as before.
- When the first plain word is not hold, nothing is cut.
- A global option whose value is `--` must be skipped, not taken for the separator.

Tests should pin down `hold_command_start` on these cases:
- plain hold with and without `--for`;
- a command with its own `--`;
- `/bin/echo` and `x_manager.so @1` after `--`;
- `--cluster -- hold d -- true`, which starts at 5;
- a trailing bare `--`.

A separate test should drive `misplaced_command` over the mix of stray words and commands that are present, empty or absent.